A rule database made by the new-rules command today holds only the settings rows. It cannot check any text file until someone writes file types by hand, and only encoding, line ends and escaping can be chosen when creating it. Users want the new database to check any text file at once, and they want every setting chosen at creation to be checked the same way a run checks it.

Right now newRules checks the encoding itself, refusing a name that codecByName does not know, and then asks platformSettings to validate line ends and escaping. The database is created with SettingsOnly contents, so it has no file types and checks nothing. explain passes the same three separate options. Each setting added later would mean another parameter and another hand-written validation. Run-time reading goes through chooseSetting, with a parse function and a choices string for each setting. So I am moving the CLI over to a single map of overrides and letting platformSettings check each override against the table. Once it checks each override against the table, its error message can end with "No rule database was created", so the encoding pre-check in newRules is redundant and I can drop it.

For the contents I use OwnText, which adds the GEN file type and its group. That makes the database useful straight away. Bundled would bring in example rules nobody asked for.

Options probably needs an overrides field in place of the old encoding, lineEnds and escapeText fields, and the option parser has to fill it. That still needs a look. Tests should cover several cases:
- An unknown value for any setting fails with a Usage error and leaves no file behind.
- The Header's charset follows the chosen encoding.
- The GEN type exists in the new database.
- explain honours the overrides.